The backward-equation source does not match the project's formatting style. Function bodies are indented two spaces where four are expected. If a formatter is run over the file, it would reflow the hand-aligned IF97 coefficient tables (Tables 6 and 8) and make them harder to check against the standard. The file needs to conform to the house style while the tables keep their one-term-per-line layout. Behaviour must not change.

The two functions, backwardEquationT1ph and backwardEquationT1ps, are indented by two spaces. The project's style is four. The coefficient tables kTable6 and kTable8 each hold 20 Term entries, written one {I, J, n} per line so each row can be checked against the IF97 tables. A formatter would pack those brace initialisers into dense lines. I could reformat by hand and leave the tables alone, but the next formatting run would undo that. So I'll wrap each table in clang-format off/on markers and let the tool handle everything else. That leaves the tables byte-for-byte as written and re-indents only the two function bodies, comment lines included. The static_asserts on size stay outside the markers, and they are already formatted fine.

This is whitespace only. The arguments to backward::sum stay the same: h / 2500.0 + 1.0 for the T(p,h) equation and s + 2.0 for T(p,s). A header elsewhere also gets its trailing-comment alignment normalised in the same pass, and it has no semantic effect either. Nothing new needs testing. Still, the existing region 1 backward-equation checks against the IF97 verification values should pass unchanged, and the formatter should report no further diffs on this file.